Loading a project always creates the missing "scene" and "resource" folders with a plain QDir::mkpath on the folder path. This ignores the project's opened root, so creation is not checked against the project folder. It also means a batch job that only loads a project still changes it on disk. Folder creation should go through the project's root, and callers should be able to load without creating anything.

Right now loadProject builds a default QDir. It calls mkpath on folder + "/scene" and folder + "/resource" whenever either is not a directory, and returns SceneFolderFailed or ResourceFolderFailed if that fails. ProjectSession already holds a ProjectRoot, which it resets just before calling loadProject, and resource staging is moving to doing its disk work through the root. The loader is the odd one out, making folders by raw path. I'll pass a const ProjectRoot& into loadProject and call root.makeFolder(path, nullptr, true) instead of mkpath. I'll also add a makeFolders flag, defaulting to true so interactive callers keep their behaviour. ProjectSession::load gains the same defaulted flag so a batch job can leave the project untouched.

When makeFolders is false, both folder checks are skipped and the missing folder is not treated as a failure. The resource row is still appended either way. The scene member may still be added to proJson and saved, which is separate from making folders. The benchmark and test helpers that call loadProject directly now have to build a ProjectRoot from location.folder(). Tests should cover three cases. With the flag on, both folders get created. With it off, nothing is created and the status stays OK. And a makeFolder failure through the root still maps to the same failure statuses.